CheckProfile gives up on any profile that contains a zero byte. A UTF-16 profile has zero bytes in nearly every ASCII character, so such profiles are never checked. Only a real NUL character, meaning a zero code unit in UTF-16, should end the check.

Right now CheckProfile returns nullopt, with nothing checked, if the file is not Representable or if file.find('\0') finds any zero byte. The comment above that condition explains why: a NUL ends a name or value where it stands, so a rewrite no longer matches. That reasoning is about NUL characters, not bytes. In UTF-16 the high byte of every ASCII unit is zero, so the byte scan throws out almost every UTF-16 file and skips the read-back check for them.

I'll add a helper, HoldsNul, that uses MarkOf(file). If the mark isn't two bytes long, the file is treated as 8-bit and the old byte search stays. If it is two bytes, the helper steps in pairs from offset 2 and returns true only when both bytes of a unit are zero. The loop condition at + 1 < file.size() means a trailing odd byte is never read. A two-byte mark probably covers both byte orders. That works because a zero unit is zero in either order, so the check needs no endianness. Tests should check three things: a UTF-16 ASCII file now gets checked, a UTF-16 file with a zero unit is still skipped, and an 8-bit file with a NUL is skipped.